The test that checks a silent SCPI client gets keep-alive probes soon (within seconds, not the system's two hours) carries its own private code for reading the kernel's connection table and working out when the server side's keep-alive timer is due. The server is gaining a VXI-11 listener whose connections should be probed just as soon, and its tests will need the same check. I want that check available to any test by server port and client socket, and this test reduced to asking for it and asserting the probe is due within 20 seconds.

Right now the test has a local ServerSideTimer that opens /proc/net/tcp, skips the heading, and for each line pulls out the local and remote addresses and the timer field. It matches the hex ports against the server port and the client port, then returns the timer kind (kind 2 is keep-alive) and its due time, converting clock ticks to seconds with sysconf(_SC_CLK_TCK). The test itself calls getsockname on the client's fd for its port, and polls for up to 5 seconds because the answer's acknowledgement may still be in flight and the kernel may briefly list another timer kind. Only then does it assert kind 2 and a due time of at most 20.0.

The keep-alive tuning is leaving the server's run code for a shared keep-alive header so the VXI-11 side can apply it too. A test for that path would need exactly this parsing, the port lookup and the retry loop. Copying it would mean two readers of the kernel table to keep in step, so I'm moving all of it (the getsockname, the wait up to a deadline, and the check that the kind is the keep-alive one) behind one call, KeepAliveDue(server port, client fd). It returns the due time in seconds only when a keep-alive timer is seen, and nothing otherwise. Folding the kind check inside means callers cannot forget it, and the test reads as one claim: the probe is due, and within 20 seconds.

Edge cases I have to carry over: the connection may not be listed yet, or may still show a retransmit timer, so the retry with a deadline must stay in the helper, not in each caller. Connections over IPv6 would appear in a different proc file; the old code only read /proc/net/tcp, so the helper probably needs a look if any test connects over IPv6. The ports in the table are hex, and the due field follows the kind after a colon, which is parsing I keep as it is.

With the helper gone, this file no longer needs fstream, sstream or unistd.h, though set stays. The test should still pin that the server has taken the quiet client, that a keep-alive timer is due no later than 20.0 seconds, and that a second client is refused with the settings-conflict message while the first holds control.